On Linux, the web view in the standalone window does not stay lined up with its component. When the notice about the muted input appears, the standalone window pushes the editor down, and the helper's window stays where it was. When the notice goes and the editor moves back up, the helper's window stays put again. The same happens whenever a host moves or resizes the editor, or the window itself moves. The helper's window should always cover exactly the area of the view, wherever the view ends up inside its window. Otherwise the page is drawn in the wrong place.

Today the component embeds the helper's window through a juce::XEmbedComponent. It adds that component as a child, sizes it to its own local bounds, and after that relies on the framework to keep the embedded window in place. As I understand it, the framework repositions the X window only when the XEmbedComponent itself moves or resizes. When the editor moves down under the notice, the view and its child keep the same bounds relative to their parents, so nothing on them changes. The X window stays at its old spot relative to the peer window. That is the cause, and it applies to any ancestor that moves, not only the editor.

The fix is to watch the whole parent chain and, on any move or resize, ask the embedded component to recompute its placement through updateEmbeddedBounds. juce::ComponentMovementWatcher already tracks moves of the component and all of its parents. A small private class watching the XEmbedComponent fits this well. Overriding the view's own resized or moved callbacks would not be enough, because those do not fire when a grandparent moves. Adding listeners by hand up the hierarchy would repeat what the watcher already does, including rewiring when the hierarchy changes. The peer-changed and visibility callbacks need no action, so I leave them empty.

Lifetime needs care. The watcher holds a reference to the embedded component, so it must be created in embed after the component is added and sized. It must be reset in removeEmbedded before embedded is reset. Otherwise a move arriving during teardown would reach a destroyed component. I also need to check that the class is declared inside WebBrowserComponent, and that the header gains a unique_ptr member for it.

The test in this file should run the real helper and check placement from the X server's point of view. I'll use a second Xlib connection owned by the test, not JUCE's own. I'll build a window containing an editor containing the view, put it on the desktop, and wait for the XEmbedComponent's host window to gain a child: the helper's client window. Then I compare that client's geometry, translated into the peer window's coordinates, with the view's area in the window scaled by the platform scale factor. The changes to cover are: the editor moving down, the editor moving back, the view moving inside the editor, the editor growing with the view resized to match, and the window moving on screen. Each change waits with runUntil until the geometry matches, with a SCOPED_TRACE naming the change and a printable struct so a failure shows the actual and expected rectangles.

There is one edge case at teardown. The framework answers a resize of the helper's window through a posted message that holds onto its embedding. If the view is destroyed while such events are still queued, BadWindow errors can follow. So before the scope ends I sync JUCE's own display, wait until nothing is pending, and flush one callAsync round trip. Then, as the earlier test does, I assert that no BadWindow errors were recorded. Reaching JUCE's display needs the X headers enabled through JUCE_GUI_BASICS_INCLUDE_XHEADERS. That has to come after gtest, because X's macros clash with its names.

The test also needs functional, optional and ostream for the change table, the optional geometry and the printer. The rest of the file should stay untouched.